Opening "横断面图1" brings the existing cross-section window ("横断面图") forward. However, the open call returns nothing to the caller, so code and tests cannot get hold of the window it reached. An alternate name should open the same single instance and return that window.

Today "横断面图1" is registered through WindowFactory::Add with a creator that calls context.openWindow for kCrossSectionWindowName and then returns nullptr. MainWindow::OpenToolWindow sees a null result, so the caller gets nothing even though the real window exists. The redirect is a side effect hidden inside a creator, and the factory has no way to know that one name stands for another. I'll give WindowEntry a target name and add an Alias method on the factory that stores no creator. OpenToolWindow then recurses on the target. This runs after the needsProject check, so the alias still refuses without a project, and it must run before the null-creator check. That check moves out of the first guard for this reason. Recursing on the target keeps everything under the target's slot in toolWindows_, so no second instance or second slot appears.

A self-alias would loop forever, so I skip the redirect when target equals buttonName. Chains of aliases still need a look. The drawing registration switches to Alias. The leftover (void)factory lines in the drawing and stakeout registrations can go. The test should assert that opening "横断面图1" returns the first window, that ToolWindow("横断面图1") stays null, and that only one window exists.